Starting any process that might talk to an LDAP server should not cost the OpenLDAP client library's start-up. Loading it pulls in its TLS and SASL libraries and runs their set-up. Most `zoza` commands never ask an LDAP server, and neither does a mail pipe whose signatures use no LDAP lookup, yet they may pay for this on every start. The library should be loaded only when a connection is first opened. When it cannot be loaded, the caller should learn why.

Today this file gets its LDAP entry points through platform/ldap/ldap_library.h. That header still needs a look to confirm how the library reaches the process, but the start-up cost points to it being brought in before any connection is opened. The crypto and ICU collation code already load on demand through LoadOnDemandLibrary, each with a hand-written struct and resolve lambda. I am folding that pattern into one Z_ON_DEMAND_LIBRARY macro in the library header and switching those two callers to it, rather than copying a third near-identical block here. The macro looks names up after macro expansion, which keeps ICU's versioned names working. Because each slot is typed with decltype(&::entry), it also works for a variable. That matters for LDAP, since LDAP_OPT_ON is the address of ber_pvt_opt_on, so that variable must be resolved like the functions.

Here I list every OpenLDAP and lber symbol the file calls. LdapLibrary returns the table, or nullptr with the loader's error message copied into *error when the caller asks for it. LdapConnection::Open must check this before doing anything else, so that later calls on a connection or its results can assume the table is loaded. Any symbol the file uses but I leave out of the list fails the build, which is a useful guard. ldap_library.h and whatever still includes it probably need removing. Tests should pin down that a process that never opens a connection never loads the library. They should also check that Open with the library missing fails cleanly and reports the loader's message, and that crypto and collation still load as before.